The graph command writes its DOT source through a staged output, but it does not honour the shared output options there. Graphviz's dot also writes the picture file straight to the final path. This means --sync and the other output settings never reach the picture, and a failed dot run can leave a half-written image. The picture should get the same treatment as every other command's output.

Today DrawGraph builds a StagedOutput for the DOT file from the path alone. It then calls RunDot with options.out, so dot writes directly into the user's target. Two things are wrong with that. The host's output options, which other commands get through host.options().operations().output, never reach the graph command, so a setting like syncing skips it. And the picture is never staged, so it is never committed atomically. My fix gives GraphOptions an OutputOptions field and fills it in AddGraphCommand. I pass it to both StagedOutput constructors and point dot at picture.path(). The picture commits only when dot succeeds. If no staging file can be made, I keep the existing pattern where Commit fills in the error.

Because dot now receives a staging path, RunDot's failure message should not name outPath. That path is a temporary file the user never asked for, so the message should name only the DOT source. While there, I also prefix a DOT path that begins with '-' with "./" so dot does not read it as an option. The success message still reports options.out. The merge test that checks --sync reaches every output should gain a graph line writing an SVG. That pins down that the picture is synced too, though it needs Graphviz installed to run.